Time is read in many separate places today. Server and record construction, probes, backups, saves, the per-minute display clock and the terminal session each call the system time directly, or carry their own replaceable time source. Tests therefore cannot hold the whole app at one chosen moment. Each component needs its own injection, and some have none at all. We want every timestamp in the app to come from one process-wide source, so that a test can set the time once and have sessions, records, servers and the minute display all agree.

The terminal session model now keeps a member `m_now`, defaulting to `QDateTime::currentDateTimeUtc`, behind a `setClock` seam with a `Clock` typedef of `std::function<QDateTime()>`. `start`, `markConnected` and `finalize` read `m_now()`. The constructor initializes `m_startedAt` straight from the system time and skips the seam. A test that set its own clock could still see that one stray value, though `start()` overwrites it. `SessionRecord`, which this model finalizes against its `startedAt`, gets its own timestamp straight from the system clock. So a test clock on the session model cannot line up the record's start with its end. That is the root problem: each component has a different source of time, or none.

Rather than add a setter to every class, I route everything through `Clock::current().now()` from models/Clock.h. The session model drops `m_now`, `setClock` and the nested `Clock` alias. The alias would also clash in name with the new type. The `<functional>` include goes, and the comment on `setProgram` becomes a single-seam comment. Server, SessionRecord, ProbeJob, BackupService, ServerSave, GroupEditor and ServerForm switch to the shared clock as well. MinuteClock works in local time, so it reads the shared clock and converts with `toLocalTime()`. It also replaces its QTimer with an `Alarm` from the same header, so a test clock can drive the minute turns too. Its `setSource` goes away.

Existing callers of `setClock` and `MinuteClock::setSource`, probably in tests, have to move to installing a test clock. A test should pin down several things with a fixed clock. The session's start, connected and end times should equal it. The record's duration should be computed from the two clock readings and never drop below zero. `Server::lastConnectedAt` should match the clock.